The host table every resolver reads is one flat list of per-site fields, and some names, like QuietHarborSun and PaleRiverStonesA, say nothing about their purpose. Each site's addresses and keys should be grouped and named by site, so resolvers and tests stay readable.

Today SiteHosts is a flat set of fields such as Ku6VideoHost, YoukuFileHost, TudouCdnHost and SohuPlayHost. The Tudou safekeys sit under names whose meaning is unclear. The resolvers are moving to per-site groups: ku6.video and ku6.backup, tudou.cdn plus cdnSafeKey and kiliSafeKey, sohuTv.page and sohuTv.play, sohuBlog.blog. The struct probably now lives in its own header that each user includes. This test's SiteHostNames helper reads the old flat fields, so it would stop compiling. I rewrite it against the grouped fields and add the include rather than keep flat aliases, since aliases would keep two spellings alive.

Each old field has to map to its new one. SohuTvHost becomes sohuTv.page, SohuPlayHost becomes sohuTv.play and SohuBlogHost becomes sohuBlog.blog. The literal "cdn.ku6.com" stays as it is. The set must hold the same fourteen host fields as before, so whatever the tests check with it behaves as it did. The new Tudou prefix quirk and ku6.player probably deserve tests of their own later.